The rules about castles joined by sea have no tests. Today nothing checks that a walk over the map crosses water between ports of one port group, or that a port level of 0 counts as no port. Nothing checks what the sea-neighbour list holds, what happens to a castle marked as a port that the sea-route table has no row for, or how sea areas a house commands are found and listed. I want tests that fix these behaviours in place, so later changes to the map and port rules cannot quietly break sea movement.

The neighbour tests for this fixture cover roads and provinces: `SiroList_KuniKinkou_Check` and the road walk. The sea side has no tests. That side is the port group that links ports, the lookup of a castle's row in the sea-route table through `kaiiki_route`, the sea-neighbour list `Daimyouk_RinsetuSiroKaijou_List`, and the per-area command checks `Siro_Suiiki_Check` and `Siro_SuiikiList_Make`. These rules read raw bytes such as `port_level`, `sea_area` and the `neighbours` of a sea area. They are the ones most likely to break unnoticed, so I want their behaviour fixed by assertions and not only by comments.

For the flood fill I set up a third province and place castle 37 in it with no road to anything. Castles 0 and 37 share port group 1, so the only way the walk can join them is by sea. I give them different port levels and unrelated `sea_area` values to show those bytes do not gate the crossing. I check reach in both directions. Then I set castle 0's port level to 0, which must cut the link. In the same world I pin the sea-neighbour list. With no enemy port it holds only the road neighbour 1. Once castle 4 becomes an enemy port it gains the other ports of castle 4's row: 0, 14, 32, 37 and 38. I check the count of 6 and two positions, which fixes the order as road neighbours first and then the row. Castle 0 appears in that list even though its port level is now 0, so the listing goes by the row and not by the level. Ownerless ports are included too.

The second test covers a castle marked as a port that has no row in the sea-route table. `kaiiki_route` must return -1 for it, and also for a castle that is no port at all. For that second case the answer comes without a search, per the intended behaviour. The walk from castle 1 must still reach castle 3 by road. The inconsistent data should be reported, so I compare `Debug_Hook_Count` before and after and expect it to rise. I also check the normal path: castle 0 as a port maps to row 0, and `last_index.i16` records that index. I have to include `shell/debug_hook.h` for the count.

The third test needs `data/suiiki.h`. Castle 0 sits in sea area 3, whose neighbours are 4, 30 and 6. The house commands areas 3 and 6. A neighbour value of 24 or more must count as no link, so area 30 is ignored. The check answers 1 for the house, 0 for an ally, and 0 for castle 1, which has no sea area. The list holds area 3, then 6, then the 255 terminator. For the ally it starts with 255. This fixes the order as own area first and then neighbours, with area 4 skipped because it is not commanded.

I keep the tests inside the existing fixture so the road layout stays shared. The exact row contents for castle 4 and castle 0 come from the sea-route table. If that table changes, these expected numbers change with it, and that coupling is intended.